When a bank statement download is cut off partway, the loader reads whatever records arrived and reports success. Nothing tells the user that the file holds fewer records than its header says (the 明細件数 line). Totals then come out short, and joined statements claim to cover days they do not contain. The file should be checked against that stated count, whether its records go into the table or are streamed elsewhere. When records are missing, the user should see how many arrived out of how many and be told to download the file again.

Right now the header loop in readHeaderBlock keeps every caption and value in headerCaptions and headerCells. Only the value of the date-range line at DateRangeLineIndex (5), and any value that reads 全期間, get any interpretation. The record-count value at index 6 is stored as text and never compared with anything. LoadResult also does not count records: readRecord either hands the cells to the consumer or appends them to the table, and skipRecordLine only advances m_fileLine. A streamed load therefore has no record total to compare, and a truncated file looks just like a complete one.

So I read the count while the header is being parsed, at index 6, and record it in recordCount. I increment records in readRecord before the consumer branch, so table loads and consumer loads are both counted. skipRecordLine needs the same increment, because callers that accept lines themselves must count too. The parser for the count is strict. I trim the value and drop a trailing 件. After that only half- or full-width digits and half- or full-width commas are allowed. Anything else, including an empty value, yields nullopt, and then no check is made. That is better than guessing at forms like "約80件" or "-3". I cap the count at twelve digits, so a huge value cannot overflow and is treated as unreadable.

Only fewer records than the count is reported as incomplete. Extra records lose nothing, so they pass silently. A load that failed is never incomplete, because its failure message is what the user should see. I split the text in two. cutShortText gives the "N of M" sentence. incompleteWarning appends the advice to download again and returns empty when the load is complete. The joined-statement code elsewhere uses incomplete() to clip the periods it claims to its last row's day. That code, and the window and command line that show the warning, still need checking.

Tests should cover the count reader on "80", "1,234件", full-width text, "0件", and the rejects: empty, a bare unit, a bare comma, a sign, a decimal, trailing text and thirteen digits. They should also compare table and consumer loads on the same text and check the exact warning wording. A failing file must not be reported as incomplete.